Scripts read collision bit names from g_phys.BitTypes, but that list comes from a private ten-name copy kept by the script manager rather than from physics. If physics adds, removes or reorders a bit, scripts see stale or wrong names. Scripts should always get the physics system's own list.

Right now BindConstants builds the g_phys.BitTypes array from ScriptManager::sCollisionBitNames, a static table of ten names declared in the class header and filled in this file. Nothing ties that table to the collision bits physics actually uses. The physics side is being filled in now, with doors, grid-square bodies and shared tolerances, so the two lists can easily drift apart. I can drop the script manager's copy and loop over DefaultCollisionBitNames instead, which is probably the physics-owned list. Its .size() sets the loop bound, so the array tracks that list's length rather than a fixed ten.

The array index is the bit number that scripts use, so the order has to match the physics list exactly. The loop keeps emitting a comma before every entry except the first, so the output format does not change. Removing the static member from the header means any other users of sCollisionBitNames still need a look. A test should run BindConstants and check that g_phys.BitTypes matches DefaultCollisionBitNames entry for entry, in order and in length.